Registering an entry point with an empty callable currently stores that empty callable in the entry table. The key still looks registered, and invoking it later would fail. Passing an empty callable should unregister the key instead, so callers can withdraw an entry and lookups report it as absent.

Right now registerEntry always calls entries().insert(key, std::move(entry)), even when entry is a default-constructed std::function. The map then holds a key whose value cannot be called. hasEntry probably reports true for it, and any runEntry on that key would end up invoking an empty function. entryAction already returns {} in some cases, so an empty std::function can plausibly reach registerEntry. I would rather treat an empty callable as "remove this key" than add a separate unregister call. It keeps one entry point, and callers that forward the result of entryAction get the right behaviour without extra checks. Removing a key that was never there is harmless.

While I'm in this file I'll also split the IVA_BRW lambda over several lines. That is formatting only, matching the reflow going on elsewhere, and it keeps the order IVA_BRW first, then LOAD_IVA. A test should register a callable, confirm hasEntry is true, register an empty std::function for the same key and confirm hasEntry turns false. It should also check that registering an empty callable for an unknown key leaves the table unchanged.